When a formula is copied down a column, every copy differs from the last only in its references, yet each one is read and compiled from scratch. Compiling should reuse the shape of the previous formula when only the references differ, so that large fills compile faster and the copies share one formula shape.

Today a TGdCompactQueue comes into being in four ways. It is default-constructed empty, split from a full TGdTokenQueue and matched against the shape table, copied from another one, or moved from another one. The copy constructor copies the slots into FSingle or a new FBlock, calls AddRef on the shape, and then calls HoldAreas. To skip reparsing, the grid formulas will keep the last compiled queue and derive fresh reference slots from the new text's reference words. That needs a queue built directly from an existing shape plus those slots. Going back through a token queue would bring back the splitting and the table lookup I want to avoid. So I add a constructor that takes a shape and a span of slots. The caller has already counted the slots' areas, so, unlike the copy constructor, it must not call HoldAreas. Doing so would count each area twice.

Slot storage and the AddRef are the same in both cases, so I move them into a private TakeSlots and have the copy constructor use it. The copy constructor keeps its early return for an empty source. The slot count must equal the shape's, because Slots() is probably sized from the shape. A public Shape() accessor lets the last-compiled memo see which shape it holds. Tests should check that formulas copied down a column share one shape pointer, that area counts balance after the queues are destroyed, that plain copies still hold their areas, and that both single-slot and multi-slot shapes are covered.